Channel calls should carry the calling document's origin, as the shell's own script world reads it, so that the bridge stops working the origin out itself. Today the bridge derives it from the web view's page address and keeps a per-window session that each call must name. That adds special handling for the asset scheme and extra bookkeeping in the window code. Calls that cannot be read should still get an answer.

Right now `ChannelRequest` takes a separate `origin` view, and `page_origin` produces it. That function parses the page address with `base::WebAddress` and returns "null" when parsing fails. It also has a special case for the shell's asset scheme: the URL Standard gives that scheme an opaque origin, so the function rebuilds "scheme://host[:port]" to match what the web view sends on fetch. The window record caches the page address and the computed origin, and it also keeps a channel session that the direct road checks. Once the shell's channel script writes the document's origin as the first line of the call text, `ChannelCallText::origin` can feed the Origin header directly, bounded by `max_channel_origin_size`. I am relying on the header's point that no script of the page can post to that world's channel or change what it reads. With that, `page_origin`, its fmt and web_address includes, and the origin parameter can all go.

Other parts still need work. The GTK runtime has to drop the direct road, the load and termination handlers, and the cached origin fields. I also want to check that the channel script sends exactly the form the asset scheme needs. Tests should build `ChannelRequest` from the call alone and check that `call().origin` reaches the Origin header unchanged. They should also cover an over-long origin line and an unreadable call, which should be answered with status 500 and the reason as plain text.